When a single table of teachers and groups is exported as RTF, the landscape page should start straight with the weeks line and the grid. There should be no title above them. Today the test only checks that a landscape page exists, so a stray title could slip back in unnoticed.

The test `LoadTablesOfTeachersAndGroupsAsRtf` checks that the document contains the landscape page setup, "\landscape\paperw16838\paperh11906 ". It also checks, separately, that the weeks line with "1-4\par " appears somewhere. Neither check says what comes right after the page setup. So with one table, a title paragraph could sit between the page settings and the weeks line and the test would still pass. I want to pin down that when there is only one table, its page is just the weeks and the grid.

The simplest way is to look for the page-setup control words followed directly by `kWeeksLine`. That ties the two together without parsing the RTF. I'll keep the separate weeks-line check, because it still pins the "1-4" range. I'll add a short comment explaining the expectation.

The export code that writes a title above each table probably needs a look, so that it leaves the title out when there is only one table. That is the part that has to change for this tighter check to hold.